Several test files and the statement handler table are not laid out the way the project's formatter would leave them. Long argument lists are wrapped by hand, string literals are split across one line, and the handler table uses uneven columns. Every formatting pass therefore produces noise, so these files should match the formatter's output. Separately, the DELETEFILEEX test that expects quiet behaviour covers a missing file but not a target on a drive the test host does not provide. That case should also be confirmed to fail silently and let the script go on.

This is mostly a layout pass. In the statement tests, the CREATEFOLDER call list is wrapped early even though it fits on one line within the column limit. The list of refused DELETEFILEEX targets is packed into two uneven rows. The CP932 expectation for OUTPUT and APPEND puts the adjacent literals "\x95\x5c" and "2\r\nnext\r\n" side by side on one line. The formatter moves each of those literals onto its own line under EXPECT_EQ, and it aligns the refused targets into columns. I will take its output as it comes rather than hand-tune it, because a hand layout is what causes the churn. The split literal has to stay split. If I merged it, the "2" would run on from the \x5c hex escape and change the bytes, so the formatter's one-literal-per-line form is the correct shape to keep.

The same pass touches related files. The kHandlers table of NamedHandler entries currently mixes two-per-row pairs with ragged padding. The formatter turns it into aligned rows of three. The entries and their order stay exactly the same, and that matters if lookup depends on order. DELETEFILEEX is listed before DELETEFILE, and that stays true after the reflow. The settings and registry tests get the same treatment: the long SAVESETTING/GETSETTING run is re-indented, and a registry line is rejoined. None of their strings or expected Lines change.

While I am in DeletesTreesSilently, I want to close one gap. The test already shows that a missing relative target such as "missing" is skipped quietly. It does not say what happens when the path names a drive outside the test host. The fixture here only appears to set up T:, so Q: is probably unmapped. Adding DELETEFILEEX "Q:\x" before the final MSGBOX "on" pins the expected behaviour. The statement should neither raise a message box nor stop the script, so the run still returns exactly Lines{"on"}. This is in keeping with a "silently" test. It differs from the refusals in RefusesTheDriveTheHomeAndTheCurrentFolder, where a refused target stops the script and "not reached" is never shown.

One edge case needs care. "Q:\x" must not fall into the refused set. That set covers an empty or blank name, a bare backslash, a drive root, "." and "..", the current folder's ancestors, and wildcards at the root. "Q:\x" is none of these, because it is a named entry below a root, so it should reach deleteTree and fail there, quietly. If the drive resolution turns out to report an error instead of treating the path as absent, the new expectation will catch it. I would then look at deleteTree rather than weaken the test.

For verification, the reflowed tests must still pass unchanged, since only whitespace and line breaks move in them. The new drive case must hold in the same run as the existing tree, wildcard and link checks. The assertions that follow, such as the tree being gone and outside/keep.txt still reading "kept", are untouched. That shows adding the target does not disturb the earlier deletions in the same script.